The picture-packing tool reports every problem to the user in hard-coded English. That covers a folder that does not exist, a piece picture that is missing, duplicated or unreadable, a bitmap that cannot be written, and an original that cannot be moved aside. Its "converted … (original kept as …)" report lines are English too. The rest of the program is being made translatable, so these messages should be picked up by Qt's translation tooling and shown in the user's language once a translation is loaded. The English wording, the placeholders and the behaviour must stay exactly as they are today.

Today packPictures builds every message with QStringLiteral and then fills it with arg(). This happens in three places. The first is the KorvenError it throws for a missing folder. The second is the fault lines it collects while matching files to pieces: missing, several pictures, and unreadable, plus the summary error that wraps them. The third is the errors and report lines from the write-and-rename phase. Because QStringLiteral is a compile-time literal with no context, lupdate cannot extract these strings, and nothing at run time can swap them for a translation. That is the whole cause. The logic itself is fine.

The fix is to route each user-facing literal through QCoreApplication::translate with a fixed context. I am choosing translate() over tr() because this is a free function in a namespace-less tool module, so there is no QObject and no Q_DECLARE_TR_FUNCTIONS class to hang tr() on. Adding a class only to get tr() would be noise. The neighbouring modules are getting the same treatment with their own contexts: "KaryogramImport" for the importer, "Locks" for the lock helpers, and "korven-problems" for the command-line front end. I will use a "PicturePack" context here so translators see these strings grouped by where they appear. This needs the QCoreApplication include. Everything else stays as it is: the order of checks, the ".part" staging, the originals folder, and the rollback on a failed write.

Not every QStringLiteral should be translated. The separators passed to join (", " and "\n  "), the "originals" folder name and the ".part" suffix are file-system names or formatting glue, not prose, so they stay literals. The "\n  " embedded inside the summary message is part of the translatable text. A translator has to keep it so the fault list still lines up under the header, and that deserves a translator comment or at least a careful look in the .ts file.

The placeholders need care. Several messages chain arg() calls. The "%2 pictures (%3)" message does arg(path), then arg(count), then arg(join). Translators may reorder %1, %2 and %3, and Qt's positional substitution handles that, but they must keep all three markers. The missing-picture message uses %2 three times for the base name, and that has to survive translation too. Paths and reader.errorString() come in through arg(), so they are never looked up as translation keys, which is what we want. Qt's own errorString text may still appear in English unless Qt's translations are loaded, and that is outside this function.

Other code probably needs attention as well. Someone has to check whether the project file or CMake already runs lupdate over this source and whether a QTranslator is installed before these tools run. Without that, the change has no visible effect. Because translate() is called at throw time, any caller that compares message text will keep working as long as no translation is loaded. Any such caller still needs a look.

For tests, the important point is that with no translator installed the output is byte-for-byte what it was. The tests should cover the missing-folder error, each fault line and the summary header with its indentation, and the converted report line with the relative "originals" path. A further test could install a small QTranslator for the "PicturePack" context and check that a translated fault line comes back with the path and count still substituted in the right places.